The file helpers can read only by path. Callers that already hold an open descriptor, or that resolve names relative to a directory they keep open, have to reopen the file by path to read it. Between those steps the name can come to point at a different file. We want two things: to open a regular file relative to an open directory, and to read a whole file from a descriptor the caller already holds, with the caller still owning it. Reading by path should keep behaving as it does today.

Today `open_regular` opens a path with O_NONBLOCK added, then uses the stat result to check that the file is regular. `read_regular_file` calls it with a stat out-parameter and sizes its buffer once from `st_size`, plus a byte for the read that finds the end. It reads until EOF and closes the descriptor inside the loop on the final read. Both the opening and the reading are tied to a path, and the close is buried in the read loop. The other changes move work onto descriptors and directory fds: `copy_file` with `from_dir`/`to_dir`, and a `MappedFile` with `at()` and `name`. Those need an openat-based opener and a read that works on a given fd.

I'll add `open_regular_at(dir_fd, …)` that calls openat with the same O_NONBLOCK and regular-file handling. `open_regular` becomes a thin wrapper that passes AT_FDCWD, so there is one implementation. The read loop moves into `read_descriptor(fd, out)`. It does not close the fd, and it gets the size itself with fstat, since a caller holding an fd has no stat from an open. If fstat fails or reports zero, the size is treated as 0. Kernel files that report no size are then still read to the end through the existing growth step. `read_regular_file` opens, calls `read_descriptor`, then closes once on every path.

Edge cases: appending to a non-empty `out` still starts at `out.size()`. EINTR still retries. A short result still trims `out` back to `at`. The later callers of `open_regular` that drop the stat argument probably depend on it having a default; that needs a look in the header. Tests should cover: reading a zero-size kernel-style file in full, a file that grows during the read, appending to existing contents, `read_descriptor` leaving the fd open, and `open_regular_at` resolving a relative name against a directory fd and refusing non-regular files.